WMI enumeration reports a time-out the same way it reports the end of the results or a failed call: as one plain false. A caller that wants to let a hung provider rest and try again later cannot tell "late" from "done". The caller needs that distinction.

Today WmiEnumerator::next calls Next with one object and the given time-out. It returns false for a null enumerator, for any HRESULT other than S_OK, for a count other than 1, or for a null object. So WBEM_S_TIMEDOUT disappears into the same false as the end of the enumeration. The simulated enumerator does the same: when it reaches its timeOutAt index it clears the marker and returns false, even though the object is only late. I want a three-way answer: Object, End (finished or failed) and TimedOut. I'd rather not change next's bool signature, because existing callers probably rely on it. Instead I'm adding a free nextObject that reads the handle through a new raw() accessor, and next becomes a thin wrapper that compares against Object.

Both the real and the simulated implementations have to move their logic into nextObject. A null enumerator and running past the end give End. Only an exact WBEM_S_TIMEDOUT gives TimedOut, and every other failure stays End. `out` is reset up front and holds an object only on Object. A test should pin down three things: a simulated time-out yields TimedOut, the next call still returns that same object, and next still reports false there.